The digital-filter wizard page builds its controls by hand. It assembles its label/spin grid itself, creates and names each CTextDigitSpin and calls Create with its options, and applies the display's factor and number format to the field spin one setter at a time. Other wizard pages repeat the same boilerplate, each in a slightly different form. I want this page to use the same shared page-building conventions as the rest of the wizard. The point is that the pages stay consistent and any fix to how spins or rows are set up lands everywhere at once. Behaviour and layout must not change.

Right now FWFiltroDigitale's constructor creates a QGridLayout on the DigitalFilter group box. It places Label5/txtCampo in row 0 and Label6/txtCoeff in row 1, labels in column 0 and controls in column 1. It then creates m_Campo and m_Coeff with new CTextDigitSpin(this), sets their object names, and calls Create with step 1 and two true flags. The range is 0..kCampoPercentMax for m_Campo and kCoeffMin..kCoeffMax for m_Coeff. LimitFilterRange later builds a DigitalPointInfo from DisplayFormat(g_Scala->DigitalPointScalaDisplay()) and pushes Factor into SetMoltiplicatore and NumberFormat into SetDataFormat. None of this is specific to this page. FWCounterAB carries its own local rows and setSpinFormat helpers, FWInOutScale its own setSpinFormat, and FWAlarm its own newSpin, so the same steps exist in several copies.

I'll use the shared pagecontrols helpers: LayOutRows for the label/control grid, NewSpin for creating a named spin, and SetSpinFormat for applying a DigitalPointInfo. The sibling pages are being moved to these same helpers at the same time. I'd rather not copy one page's local helper into another anonymous namespace, because that is exactly the duplication I'm removing. NewSpin has to default to step 1 with both flags true, as the explicit Create calls here do. I still need to confirm that, along with LayOutRows producing the same two-column placement, rows in the order given. Once the grid is built elsewhere the QGridLayout include is dead here, so it goes. QVBoxLayout stays for the body.

Ordering matters. resetPercentSpin still runs after m_Campo is created. In LimitFilterRange, SetMax and the Oxa12 one-digit SetIncrementoMinimo(10) rule run before the format is applied, and SetUnitaMisura(QString()) runs after. I'm not reordering any of it. A test should check that both spins keep their object names and ranges. It should check that the grid rows and columns are unchanged, and that after LimitFilterRange the field spin's multiplier and data format match DisplayFormat for the current decimal point.